`replaceFile` and the other calls that return `Status` use the opposite convention from `Result<T>`. A `Status` is truthy when something went wrong. So `if (replaceFile(...))` means "it failed", while `if (result)` means "it worked", and callers and tests keep having to flip one of them in their heads.

The failing step in an error is also a display string. Code and tests compare against Chinese text or a name helper instead of the step itself.

I want `Status` to read like `Result`: true on success, with the error reached the same way. I also want the step to be a value that can be compared directly. The human-readable name should still appear in messages and traces.

Today `replaceFile` returns a `Status` that behaves like an optional error. The file's tests assert `replaceFile(...)` is false to mean "written", and true to mean "refused". They then dereference it with `failed->message` and `failed->step`. `step` holds the step's name as text, so the tests check it against `ioStepName(IoStep::...)`. Elsewhere save errors are checked against literal strings such as "备份", "读回校验" and "校验". Save results are already `Result<SaveOutcome>`, where `ASSERT_TRUE(saved)` means success and `saved.error()` holds the details. The two conventions sit side by side in the same tests, which is exactly the confusion I want gone.

The cause is that `Status` was modelled as "maybe an error" rather than as a result with no value. I'm making it the void case of the same result shape. Truthiness then means success everywhere, and the error is reached through `.error()` like any `Result`. I considered keeping the optional-error shape and only adding a named `ok()` helper. That would leave `operator bool` meaning failure, so every existing `if (status)` would stay a trap. Aligning the conversion itself is what removes the inversion.

For the step, I'm storing the enum instead of its name. Tests then compare `failed.error().step` to `IoStep::Rename` or `IoStep::SyncFolder` directly. Save-level steps compare to values like `Step::Backup`, `Step::ReadBack` and `Step::Check`. An unset step becomes `Step::None` rather than an empty string. How the I/O steps and the save steps share one field still needs a careful look in the headers; probably `IoStep` is folded into or convertible to `Step`. The name helper is renamed `stepName`, since it now names any step, not only I/O ones. It is still used for traces, and the fault sweep expects the message to contain `stepName(steps[k])`. So the message keeps carrying the step's words even though the field no longer does.

Edge cases matter here. A failed folder sync must still report failure with step `SyncFolder`, even though the new file is already in place and the contents read "new". The tests declare `Status failed;` before assigning it, so `Status` must remain default-constructible and assignable. In the forked child that checks an unwritable folder, the exit-code checks flip: `if (failed)` now means it wrongly succeeded. The read-only case must keep "只读" in the message. The injected-fault cases must keep the `strerror` text on non-Windows. A folder as the target must still be refused and left as a folder.

Beyond this file, every caller of `replaceFile` or other `Status`-returning functions needs its condition inverted. Examples are the Windows save tests, the save tests and the fault sweep, plus whatever production code checks these returns, which I still need to go through. Anything that builds an error from a step string or compares `step` to text must switch to the enum. A missed inversion compiles silently, so I'll search for every use rather than rely on the compiler.

The tests should pin down several things. `replaceFile` is true on a fresh write and on a replacement. It is false for a read-only file, a folder target, an unwritable folder and each injected step it performs, though a fault injected at `Read` still leaves it true. `error().step` equals the exact enum value for the step that failed. The message still names the reason and the step. The target's contents and the folder listing stay unchanged on failure. Permission bits and symbolic links still survive a successful replace.